Merging two VCF files from the main window cannot be stopped. Cancel does nothing until the merge finishes, which on large files can take a long time, and the user has no sense of how far it has got. Cancel should stop a merge promptly and report "Cancelled" in the log. The menus should come back. No output file or leftover temporary file should remain. While the merge runs, it should report progress the way other long commands do.

Today the merger's main loops never look at the user. ScanFile reads every selected variant of both files, and Walk steps through the positions of each chromosome. Neither calls anything that could report progress or notice a cancel. To fix that, the merge parameters need an optional progress interface. iscVcfMerge passes ZelUser() into it, and the merger checks it every 4096 records read or walked, both in the scan and in the walk. The check reports ticks against twice the record count of both files, because each record is counted once when it is read and once when it is walked. If Cancelled() returns true, the merger fails with a new meCancelled code. MergeError maps that code to a plain user error, "Cancelled", rather than building its usual column and line text. VcfMergeErrorName needs a case for it too. I gate the check on a tick counter so that the virtual calls add almost nothing to the per-record cost.

The part I am least sure of is the output file. The merge may already have opened the output or a temporary file, so the failure path probably needs checking to confirm that nothing is left in the directory. The core test pins this down. It uses a user whose Cancelled() always returns true, expects the last log line to be "ERROR [U]: Cancelled.", and expects the directory to be empty. The window test runs a real merge, cancels it, and checks three things: the log line, that the menu bar is enabled again, and that no merged, hidden, or tmp files remain. To give cancel time to land before the merge ends, I also raise the big test VCF from 1,200 to 2,000 samples and update the responsiveness comment to match.